Numeric display text is produced from a bare decimal-separator string that each formatter gets passed along. The steel quantity texts (total mass, covered wall length, and the pile length in the expander caption) follow this pattern, as do section list entries, grade list entries and summary cells. We want every one of these numbers formatted through the shared display format used across the catalogue code, so that all numeric text in the UI follows one consistent convention.

Right now SteelQuantityTextsOf takes a std::string_view decimalSeparator and builds its numbers with cattext::Fixed. With one decimal it formats the total, which is the mass divided by 1000 and, in imperial units, also multiplied by kNetTonsPerTonne. It uses one decimal for the covered length too. Pile length gets two decimals in metric and one in feet. The neighbouring code is switching to a DisplayFormat object that is passed through as in.Format and applied with Format(format, "%…", {...}). This function should take that same object so callers can hand it in.Format directly, the way SectionEntryText and GradeEntryText will.

I could use Format with a "%0.1f" pattern, the way the grade epsilon uses "%0.3f". Here, though, every value is a plain fixed-point number with no padding, so FormatFixed(value, digits, format) says what is meant more directly. The decimal counts stay as they are, as do the " ..." placeholders when no section is selected and the rule that the caption shows details only when RoundHalfEven(q.TotalMass) > 0. The caller that builds SteelQuantityTexts probably needs to change to pass the format rather than a separator, and FormatFixed needs to be declared wherever DisplayFormat lives. A test should check that the output is unchanged in both unit systems with a comma separator. For example, total mass 12345 kg should give "12,3" in metric, and the pile length should appear with two decimals in metric and one in imperial.